After a fit, the charts and the curve file offer only the fitted curve and its 95 % confidence band. That band says where the curve itself lies. It does not say where a new measurement of y is likely to fall, and that is the question users usually ask when they want to predict or screen a value. Add a 95 % prediction band for a new observation, computed at each x of the curve. Offer it only for fits where the error of a new point can honestly be known.

Today the header offers CurveValue, ConfidenceBand and the point differences. ConfidenceBand gives the band of the curve alone, with yc, seEst and the back-transformed limits. The curve file writer calls it for each x when the fit is banded. Nothing adds the scatter of a single new point. I'll add PredictionBand beside ConfidenceBand. It reuses ConfidenceBand's seEst in the fit's scale and adds the variance of a new point, (s·se)². Here s is the last step's RMS error, or 1 where errors are known, and se is the weighting's error for a point whose y is the curve value. Taking se through the existing WeighPoint keeps it consistent with how data rows are weighed: 1 for Equal, the value for Relative, its square root for Counts.

Some fits cannot have this band. With Data or Replicates weighting, the errors describe the measured points and say nothing about a new one. A least-absolute fit has weights that follow the curve. In both cases I throw ENlscfException with two named message constants, so callers and tests can match the text. The function also throws whatever ConfidenceBand throws. For t, I want the full-precision two-tailed 5 % value for the last step's degrees of freedom, as the results' intervals use, rather than the report's bisected t. I use the normal value when errors are known and fall back to CriticalT when there is no step. If t is NaN, the limits come back as NaN.

The curve file writer gains two columns, predictionLower and predictionUpper, which are empty when there is no band or where it throws. Tests should check the new header, the empty columns before a step, and that prediction limits enclose the confidence limits. They should also check that Data and Replicates weighting and least-absolute fits raise the documented messages.